The colour figures treat the glass's index at the design wavelength as if it were n_d, and place it exactly midway between n_F and n_C. That is only roughly right, and it ignores the reference wavelength the user sets (550 nm by default). The F and C indices should come from the glass's dispersion, anchored at the chosen reference wavelength with the given Abbe number. Then the colour error and the best-k search reflect the wavelength actually in use.

Today IndexF and IndexC return n ± (n − 1)/(2V). This makes the design index the midpoint of n_F and n_C, and it never looks at Conditions::WavelengthNm. So a design at 550 nm is treated as if it were at the d line, and the F and C shifts come out symmetric when they should not be. I want a dispersion curve that passes through n at the design wavelength and has Abbe number V. I'll use the Cauchy-type model in Dispersion.h (CauchyThrough, read at LineFNm and LineCNm) rather than tweak the midpoint formula, because the curve is what actually captures the asymmetry. IndexF, IndexC, ColourOf and BestColourK all gain a wavelengthNm parameter. KGrid has to carry it so each cached k evaluation uses it, and Analyse passes c.WavelengthNm through.

The third-order closed forms in the tests need to be recast in terms of a general Δn: RMS |Δn| H⁴/(4(n−1)R³)·sqrt(…), with Δn = IndexF/IndexC − n taken separately for each line. BlurMax then has to be compared with the larger of the F and C blurs, since they are no longer equal. The tests should also pin down reference rows for the colour law itself, probably checking IndexF and IndexC against known values at a fixed wavelength.